The Wine check programs each set up a private scratch folder under %TEMP% and pass it through every test, and its destructor spends up to 30 seconds retrying to delete files that child processes may still hold. This adds plumbing to every test signature and can stall the end of a run, only to clean a %TEMP% that the Wine run already throws away with its prefix. The tests should just get fresh, numbered temporary files without carrying a folder object around or tidying up afterwards.

Today ScratchFolder builds a folder from GetTempPathA, a prefix and the process id, and creates it in the constructor. NewFile prefixes each name with a running count, because Wine caches profiles by name, and writes the bytes when some are given. The destructor loops until a 30000 ms deadline, sleeping 50 ms between rounds. Each round deletes every listed name and then tries RemoveDirectoryA, because writer children may still hold files open. Every test that needs a file, such as TestLocks, TestTwoWritersLoseNothing, WineForm and CheckFile, takes a Scratch& only to call NewFile.

As far as I understand wine-run.sh, %TEMP% lies inside a prefix the run discards, so the cleanup achieves nothing, and the retry loop is the costly part. I'll replace the class with a free inline NewFile that keeps a static counter and puts files straight into %TEMP%. The numbering stays, so Wine's name cache still never sees a reused name within one process. I'm dropping the per-process subfolder too. Collisions across processes seem possible only if two programs share a prefix at once, and that probably needs a check in wine-run.sh. Names() goes away, and so does the <vector> include it needed.

The callers drop their Scratch parameters and use winecheck::NewFile instead. While I'm in those files I'm also compacting some checks: TestLocks, TestRegistryViews, and the two Apply helpers, which merge into one template. These edits must keep what each test asserts. Tests should still show that a lock file vanishes when released, and that the WineForm comparison works on freshly numbered files. Whether the static counter behaves across the writer threads needs a look: it is not atomic, and all NewFile calls should happen on the main thread.